Every call to the anisotropic colour sampler opens the pyramid's level 0 for the fast 8-bit reader, including footprints that will never read level 0. That is wasted work on a hot path. Level 0 should be opened only when a footprint may use it: a small footprint's early centre read, or a level-0 path without a blend. The sampled colours must stay bit-for-bit the same.

Right now `fast.Open(pyr)` runs unconditionally before the axes are worked out, and its result `open` gates two consumers. One is the early centre read, taken when Ka + Kc <= 2.25f. The other is `lanes`, taken when `level0` holds (Li == 0, no fraction, flag != -1). Large footprints at coarser levels pay for the open and never use it. I'll drop the up-front call. `early` becomes the size test and-ed with `fast.Open(pyr)`, so short-circuiting skips the open for big footprints. `lanes` becomes `level0 && (early || fast.Open(pyr))`: if `early` is true, Open has already succeeded and the object is ready, so it isn't reopened. Otherwise it is opened only when `level0` holds.

One case needs care. When `early` is false because the size test fails, Open is called later for the first time, so it needs no earlier call. When `early` is false because Open failed, Open is called a second time. That repeat is probably harmless if Open is idempotent, but I should check that. A test should confirm identical output for small and large footprints, at level 0 and above, and with or without a blend.